A result that takes a kept answer buffer and then never goes out should give that buffer back as one never kept, so no stale pages past its answer linger. Today this is checked only for the case where the result's statement fails. A request can also run a later statement whose rows replace the earlier result, and that result is dropped unsent too. The kept-buffer accounting should behave the same there, and the tests should cover it.

The test bufferOfAnUnsentResultIsForgotten keeps 256 MB of answer buffers and fills a result. It checks that the column's bytes share their address with the kept block, then lets the result go unsent as if its statement failed. Afterwards it grows the block to 900 KiB, fills it with 'z', and expects it back as a buffer never kept, with every page past its answer released. The other unsent path is a later statement in the same request whose rows take the earlier result's place. There the old SqlResult is overwritten by assignment, not destroyed at scope end. If the forgetting lives only in a destructor or a failure branch, the replaced result could keep its claim on the buffer and leave pages held past its answer. I probably need to make sure the replacement path, likely move or copy assignment of SqlResult, releases the kept claim the same way. That still needs a look in the result code.

Rather than add a near-copy of the test, I make it data-driven with a bool column "replaced". One row is "its statement failed" and the other is "a later statement's rows". In the replaced row the result is assigned a fresh SqlResult() inside the inner scope, after samePlace is taken, which models a later statement's rows taking its place. Every later check stays shared, so both rows must pin down the same outcome: samePlace comes back unkept and nothing is held past its answer. The new _data slot is also declared among the private slots.